When undo or redo fails today, the user only learns that it failed, not why. It can fail because the pin or setting has been removed from the project, or because the value to restore was never read from the controller. These are different situations and call for different responses from the user. The edit history should report the specific reason for each failed undo or redo, so the interface can show the user a clear message.

Right now Undo and Redo return a plain bool. Replay returns false when the value is TParameters::UnknownValue, or when TSettingAccess::Find gives no access. ReplayName returns false when FParameters.FindHeader finds no header. The caller sees the same false in every case. Replay does get a reason string from Find in its local "why", but that string is thrown away. I want to keep the bool so existing callers still work. Alongside it I'll add a Why() accessor backed by an FWhy member. Each failure path sets a translated message. Undo and Redo clear FWhy at the start, so an old reason never carries over to a later attempt. The header comment needs updating to say that Why() explains the failure.

I'm choosing fixed, user-facing text with tr() over passing on Find's own "why", because I want wording that doesn't depend on Find's internal details. I could reconsider that later. One edge case: when CanUndo or CanRedo is false, FWhy stays empty, since "nothing to undo" needs no explanation. The reason reaches the user only if the UI caller reads Why() after a false return, and I still need to check that caller. A test should check three things. An entry whose value is UnknownValue fails with a non-empty Why(). An entry whose pin was removed fails with the pin message. A later successful undo leaves Why() empty.